The comment on ReadImageRows says a BMP's rows arrive only once the whole image is read, but uncompressed BMPs already stream row by row. Meanwhile the BMP reader copies the "send a decoded image's rows to a sink" loop by hand. The comment should be accurate, and readers should share one helper.

The public reader header declares SendImageRows, and the top-level reader file defines it. Format decoders such as DecodeBmpRows have no natural place to reach it, so the run-length path of DecodeBmpRows repeats the same loop. That loop calls Begin with 3 components and the layout's stride, walks the rows, frees the image and returns whether Begin accepted. I am moving the declaration next to ImageRowSink and the definition into the shared file-reading source, so readers can call it. The run-length branch then becomes DecodeBmp followed by SendImageRows, with FreeImage run either way.

Some details need checking. SendImageRows takes its stride from ImageRowStride on the image's own width and components, not from the layout. That should match for a 3-component decode, but I want to confirm it. FreeImage now also runs after a failed DecodeBmp, so I need to check that it tolerates the zeroed or partly filled image. I am rewriting the ReadImageRows comment to give the real order: PNG top row first, uncompressed BMP in the file's stored order, run-length BMP after a full decode. Tests should pin down three things. A run-length BMP should stream the same rows, at the same indices, as ReadImage. A sink that refuses Begin should make the call return false. Uncompressed BMP rows should arrive in stored order.